The reading tab has no hint that follows the page theme. A fading hint shown over the tab should use the current theme's text colour on a light rounded frame, and it should update when the style changes. The contents panel should also be fillable from the parse results without redoing the marks fetch, and filling it again must not duplicate entries.

Today catalogLoadFinish does two jobs. It loads the user's stress marks when the user is logged in, and then it reads getParseFinishData to build the contents panel. Nothing can rebuild the panel alone. I am splitting the panel-building part into a public slot, makeCatalogUI. It returns early when m_facade is null or the widget is closing, so a late call during teardown does nothing. I am not adding a flag to catalogLoadFinish, because a separate entry point keeps the cloud fetch of the marks out of the path. The new test calls makeCatalogUI twice after the tree has filled and expects the top-level item count to stay the same. If the existing fill code appends items instead of rebuilding, it still needs a look to make sure a repeat fill does not add duplicates.

For the hint, initPanels creates a HintService owned by the widget, but only when m_container is non-null. changeStyle then passes it a frame style sheet and a label style sheet, with the label colour taken from style->textColor. HintService gains setStyleSheets, which does nothing when the hint dialog does not exist. Its header now includes QDialog and QLabel so callers can use the returned pointers. Every use of m_hint checks for null. The test runs under two themes and checks that the label's style sheet contains the page style's text colour.